Unsaved text is kept in a file so it can survive a crash. If that file is deleted or altered by something else, and the text in the editor has not changed since, it is never written again. The copy is then lost or wrong. The program should notice this and write the file back.

Today `keep` skips the write whenever the text's print equals `writtenPrint_`, the task file has been written, and `writtenTask_` matches `job.task`. That memory belongs only to this process. If another program, a cleanup step, or the user removes or edits the text file at `path()`, nothing here finds out, and it keeps returning early with stale belief. A cheap check of the file on disk fixes this. I keep the size of the bytes I last wrote, `plain.size()` of the `plainUtf8` result, and compare it with `QFileInfo(path()).size()` before skipping. A missing file reports a size that should not match a real write. The member starts at -1, and probably `forgetFiles` should also reset it, which I still need to check. Re-reading and hashing the file would catch more, but that costs I/O on every keep. A size check catches deletion and most edits. It misses an outside change that leaves the length the same, and I accept that.

The header needs the new `writtenBytes_` member. Tests should cover three cases. Deleting the file and calling `keep` again with the same job writes it back. Truncating the file causes a rewrite too. Calling `keep` twice on an untouched file still skips the second write.